Some source lines no longer match the project's formatter settings. One is the `open` call that reopens an existing target in the atomic-write routine, which now runs past the column limit. The formatting check should pass on these files, so style noise stays out of real reviews. Behaviour must stay exactly the same.

In `WriteFileAtomically`, when the target exists, the code reopens it with `::open` using `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. It passes the result to `existing.Reset` on a single line, and that line is longer than the formatter's limit. The fix is only to wrap it: the `::open(...)` argument goes onto its own continuation line inside `Reset(`. The flags, the following `Valid()` check, the `fstat` call and the `S_ISREG` rejection all stay as they are. I am not splitting the flags into a local variable or helper. That would change more than formatting, and the formatter would not produce it.

The same formatter pass also rewraps the command table lambdas and the `testing::Values` cases in the hostile-path test. Those edits are layout only too. No new test is needed. The existing tests should still pass without changes, and the formatter's check, wherever it runs, should come back clean on both files.